The canvas redraw and the tile matcher each work out, separately, which hexes of a strip have pictures reaching into a given rectangle and in what order to draw them. The two copies already differ: the canvas one uses truncating division and a full rectangle test per hex, while the matcher uses floor division and only a vertical test. If they ever disagree, the matcher compares against something other than what the canvas draws. I want one definition of "the hexes of a strip that reach into this area, in export order", shared by both, with unchanged results.

Today `PG2Canvas::DrawStrip` bounds the column offset k and the row y with plain `/`, clamps them to the strip and to `PG2Height`, then tests each candidate with `QRect(HexLayout::Left(k), HexLayout::Top(y, c), W, H).intersects(area)`. Truncating division rounds toward zero, so for positive numerators the lower bounds come out one below the true first hex. The intersects test filters those extras out, so the output is right, just by a different route. `Matcher::HexesIn` does the same job with `FloorDiv(...) + 1` lower bounds, which are exact, and checks only vertical overlap, relying on the k range for horizontal overlap. Two hand-kept copies of the same geometry is the real problem.

I'll lift the matcher's form into a free function in this file, `PG2HexesIn(strip, area, w, h, out)`, taking a general `QRect` and the picture size. The matcher passes `QRect(x0, y0, W, H)`. Its right() and bottom() are x0+W-1 and y0+H-1, and `top <= area.bottom()` is the same as its old `top < y0 + H`, so its results stay the same. For the canvas, dropping the horizontal rectangle test is sound only if the floor-based k range is exact. That holds if `HexLayout::Left(k)` is k times `ColumnStep`, which I should confirm. `FloorDiv` and `Index` move from the pg2 internals header into the public header's `pg2` namespace so both users share them. Here, `using` declarations bring them in and replace the file-local `Index`. To avoid allocating on every redraw, the canvas keeps a reusable `hexes_` vector.

Edge cases are areas whose left or top minus the picture size goes negative, where floor and truncation differ, and exact multiples of `ColumnStep` or `RowStep`. A test should check, for every strip and a range of areas including ones overlapping the canvas edges, that the function returns exactly what a brute-force scan of all hexes with a full rectangle-intersection test would return, in row-then-column order. It should also check that canvas and matcher output is unchanged.